The assembler is awkward to drive from scripts. It always prints its banner and progress, so a caller can't ask for failures only. A list can't be validated without naming an output that then gets asked about or opened. Piping Y4M sources to standard output produces raw frames unless `--y4m` is given. There is no way to force raw output for a `.y4m` name. `--version` prints only the dated banner. On Windows, naming a named pipe as the output hangs up on the reader waiting there.

Wanted: `--quiet`, `--check` and `--raw`, Y4M on standard output when the sources are Y4M, and a real version number.

Today the Y4M decision is made inside `openOutput`. It is true when `options.y4mOutput` is set, or when the name ends in .y4m and the output is not a device, and it is carried in `Output::y4m` into the `CopyPlan`. That decision happens before `scanEditList` runs, so it cannot depend on what the sources are. To make standard output Y4M when the run took its format from Y4M sources, the decision has to come after the scan, where `scan.formatFromY4m` is known. So I drop `y4m` from `Output` and keep only `device`. I put the rule in one helper, `writesY4m`: never with `--raw`; otherwise when `--y4m` is given, when the name is .y4m and the output is not a device, or when the output is "-" and the format came from Y4M. The command-line reader also has to refuse `--raw` together with `--y4m`, and it needs the same `--raw` exception in its own y4m test, so the pixel-format problem check doesn't fire on a .y4m name under `--raw`.

`--check` must not look at, ask about, or open the output. So it branches off in `runDriver` right after the edit list is open, before `outputNeedsConsent` and `openOutput`. It scans the list and hands a plan to `checkList`, which lives in its own header. The plan is built the same way for the copy and for the check. Rather than duplicating the field-by-field copy, I factor it into `planOf`. In check mode nothing is opened, so whether the output is a device is unknown and I pass false. The .y4m rule then stands on the name alone, which seems the reasonable reading for a plan that writes nothing. The check's report needs the Y4M header length to size a Y4M output, so the header text should come from a shared function in the splicer rather than being inlined there.

For `--quiet` I quieten the console as soon as the options are read. Then the banner and the Done line move from `console.print` to `console.note`, which is presumably the call that quieting suppresses. Errors and the overwrite question still have to reach the user, and I need to confirm those paths still use the unsuppressed calls. `--version` keeps printing the banner and adds a "testset-assembler" line with `TSA_VERSION`. That macro has to be defined by the build, which still needs a look.

The named-pipe problem comes from `outputNeedsConsent` probing any name other than "-" with `openForReading`. On a Windows named pipe, that open connects to the waiting reader and then drops it. Skipping the probe for pipe names, as is done for standard output, fixes it. Consent makes no sense for a pipe anyway. I still need to check whether an `isPipeName` helper already exists in the file layer or has to be written, and what it does on other platforms.

Edge cases. A source that is a FIFO has no length to check ranges against, so the check should accept it rather than fail. `--check` with the list on standard input must still report range errors with their line numbers. `--raw` with Y4M sources sent to "-" must give bare frames with no header.

Tests should pin down the following. Quiet runs print nothing on success but still show the question and the "cannot be opened for writing" failure. `--check` prints the banner plus a "Checked N splices" summary, sized raw or Y4M by the output name, and leaves out.yuv untouched. A range error under `--check` exits with the scan's status. Y4M sources piped to "-" produce a Y4M header with the source's frame rate. `--raw` overrides that. Off Windows, a FIFO source passes the check.